Today a simulated logger that falls silent at a record stays silent until its port is closed and opened again. So a test cannot show that a download recovers by the read button after a mid-download silence. The simulator should be able to go quiet for a set number of commands and then answer again. The command line should let the user choose that number.

Right now the silentFrom fault sets m_silent when CMD_SELECT_RECORD selects a record at or past the threshold. From then on execute swallows every write, so no ACK goes out, and returns HEADER_SIZE for reads. Only a port reopen clears it. I want a bounded silence. FaultPlan gets a silenceLength, where 0 keeps today's unbounded behaviour, and the model gets an m_silenceLeft counter. The silencing select command itself counts as the first unanswered command. So a length of 1 leaves only that command unanswered and never sets m_silent, and anything longer starts the counter at length minus one.

The cleanest way is to handle silence once, before the write/read split, instead of threading m_silent through both branches as now. That same early return consumes the right number of bytes, header plus payload for writes and header only for reads. The CLI needs a "silent-for" option, accepted from 1 to MAX_SIMULATED_RECORDS. The desktop fault test should pin down that silence at record 7 for two commands keeps 7 records, and that a following download gets all of them.